Several end-to-end tests run training experiments without fixing the random seed. The command-line and experiment-program tests, and the HOG workflow test, all start training runs with an unseeded generator. Their outcomes can therefore vary from run to run, and a test may pass or fail by chance. Every test that trains should pass a seed so that its results are repeatable and any failure can be reproduced.

In this file, two tests call the experiment program with "--wca", "--aws 5" and "--experiments 1" and give no seed. One is CompletedRunsVersionAndUnknownOptions; the other is OutputPrefixTakesEveryFileAndNamesNeverCollide. Any randomness in training then comes from an unspecified seed, so run-to-run differences can make the tests flaky even when they only check log messages or file names. The same gap exists in the experiment-program tests and the HOG workflow test. I add "--seed" with a fixed value to each of these argument lists. That pins behaviour without touching production defaults, and it relies on the existing "--seed" option; a sibling test, TheSameSeedRepeatsARunExactly, already shows that a repeated seed repeats a run.

There are two edge cases. In the unknown-options test, the seed must go before "--anrom true", "--bogus 3" and "stray". Then the expected unknown-option log messages stay unchanged, and the seed is not swallowed as one of them. In the output-prefix test, the seed sits before "--output", so the prefix handling is unaffected. The chosen value, 4 here, is arbitrary. What matters is that each test always passes the same seed, so its assertions on exit status, log payloads and output files are checked against the same run every time.